The particles test file no longer matches the project's formatter settings, and neither do several engine, GUI and test sources around it. Running the formatter over them produces a large diff of pure whitespace and line-wrapping changes. Any real edit to these files then gets buried in formatting noise, and a formatting check, if one is run, would flag them. I want these files brought in line with what the formatter produces now. Nothing should change except layout, so every test keeps its current behaviour.

Right now the test file is laid out for a narrower line width. The temp-folder path in the PathFileTest fixture and the expected error message in LoadingRules are split across lines where the formatter now keeps more on one line. `<unistd.h>` sits in its own include block after the standard headers, but the formatter sorts it into the first angle-bracket block, right after gtest. The trailing comments in the DirectionTowardsAndAwayFromPoints case table are padded one column wider than the formatter aligns them. The other files follow the same pattern: constructor and function signatures get rewrapped to the wider limit, and one-line function bodies, such as `Update()`, `AlphaByte` and the `operator delete` overloads, are expanded onto separate lines. So the formatting configuration has probably moved on since these files were last touched, and they were never reformatted.

I'll run the formatter over the affected files rather than fix them by hand. Hand edits would drift from the tool again, and the point is that the formatter's output becomes the committed form. I won't fold in renames, reordering or other cleanups, so that reviewing this stays a matter of confirming whitespace only.

The one change that isn't pure whitespace is moving `<unistd.h>` ahead of the standard headers. Include order can matter when headers depend on macros. Here `<unistd.h>` only supplies `::getpid`, and nothing before it should depend on it, so I expect the move to be harmless. Compiling the file would confirm it. A GUI test file, which gets no reformatting, also gains a new hint test, and that test's expectations are checked on their own terms, not by this cleanup. For everything else, no new test is needed. The existing suites should build and pass unchanged, and a second formatter run over these files should produce no further changes.